When an FTP part is stopped mid-transfer (for example, when a mirror takeover stops it), it should end cleanly and quickly. It should close its data connection, send ABOR, read the server's reply, and then send QUIT. Today the stop seems to get in the way of that closing exchange, so the ABOR step can be logged as failed. Stopped parts should finish within about a second of the stop, with no ABOR failure logged and the command sequence intact, so that takeovers and job stops stay prompt and polite to servers.

When an FTP part is asked to stop, `FtpAttempt::Abort` closes the data connection and then exchanges ABOR, the reply after it, and QUIT. Each of these waits at most `kAbortReplyMs`. The control connection, though, is an `FtpControl` built with the job's stop flag and the part's own stop flag. Its reads probably watch those flags. A part reaches `Abort` precisely because a flag is raised, so the ABOR read probably gives up at once. That would log "ftp abor fail" instead of consuming the 426/226 replies, and the closing exchange would not run as intended.

The fix belongs in the control layer. Once `Abort` has closed the data socket, the control connection should stop watching the stop flags for the rest of its life. I'll add a small method on `FtpControl` that clears both flag pointers and call it right after `data_.Close()`. That is safer than passing a "no stop" argument into every `Exchange` call, which would spread the concern across callers. Ignoring the stops cannot hang the part, because every read in `Abort` stays bounded by its own wait. The order also matters. The data connection must close before ABOR, because a server busy sending on the data channel may not read the control channel until that channel goes away.

The edge cases are timing ones. The stop is raised from another thread while `FtpWorker` sits in a large RETR. The server may send both replies in one packet, so the reply read after ABOR must be able to consume the 426 and then the 226 without treating the leftover as a failure. A server that never answers is still cut off by the per-read bound.

In the FTP part tests, `RunPart` currently hard-codes a length of 1500 and runs the worker to completion. I'll give it a `length` parameter and a `stopAfterMs` parameter, both defaulted, so the existing tests keep their behaviour. When `stopAfterMs` is non-negative, a `std::thread` sleeps for that long, bumps `partStop_`, and records `stopTick_`. The test then joins the thread after `FtpWorker` returns. That needs `<thread>`.

The new test scripts the full login, PASV, REST, and a 150 reply followed by `serve 4000000000`. It then answers ABOR with "426 aborted" and "226 abor done" in one send, and QUIT with 221. The part's length is 3000000000, so it cannot finish on its own, and it is stopped after 100 ms. The test should check four things: the state is -1; the time from the stop to the worker's return is under 1500 ms; the trace has no "ftp abor fail"; and the recorded commands contain RETR, ABOR and QUIT back to back.